When the server refuses a login because there have been too many failed attempts, the login window has no proper message for it. The user should be told plainly to wait and for how many seconds, rather than being shown an unknown error or a lock message.

`LoginErrorText` indexes `kLoginErrors` by the numeric `TClientError` code and falls back to entry 0 for anything past the end. A new throttled error code therefore needs its own entry, placed at the matching position. I will append it after the communication-server entry, but I still need to confirm that the enum order really puts the new code there. Like the account-locked text, it uses the `[$NAME]` placeholder, this time for the number of seconds.

The login window cannot fill the placeholder the way it does for a lock. The lock path cuts the `ErrorText` prefix off the full message. For a throttled login the session rewrites the whole text to "try again in N seconds", so that prefix is not there. Instead I will add a small `ThrottleSeconds` helper that takes the first run of digits in the message. If there are no digits, as in the generic "try again later" text, it falls back to "60". Only the first number counts, which is enough for these messages.

The test should pin down four things: the new ident, that the default text contains "[$NAME] seconds", the 60 fallback for the generic text, and extraction of 42 from a sample message.